The CLI commands each count items for their 1-based ids with their own tree walk, and they disagree. find counts every node, not only items, so its ids can differ from the ones export and import use. Every command should number items the same way.

Right now exportItems fills byId by walking document.root() in pre-order and keeping each node for which isItem() holds. Find, convert-notes, import and the itemAtPosition helper each do their own version of that count. Find's version increments on every node, which is how its ids drift. I'm putting the numbering in one shared place in core/model/itemnumbers.h: a walker that hands each NoteItem and its number to a callback, plus lookups from number to item and from item to number. Export then stops including treewalk.h and calls the walker, ignoring the number. Its position in byId stays what it was, index number minus one, assuming the walker visits items in the same pre-order.

The other callers move over to the same helpers, and itemAtPosition goes away. A test should pin down that an id from find selects the same item in export and in import --under, including in a tree with non-item nodes ahead of the target.